Two test suites that drive the tunekeep command-line binary each carry their own copy of the code that launches it with `--folder`, waits for it to finish and collects the exit code, stdout and stderr. The copies have already drifted apart: only one of them can start the binary with the display variables stripped from the environment. Every new command-line test would add another copy. I want one shared way for tests to run tunekeep and read back its result, with identical behaviour in every suite, so that timeouts and environment handling are fixed in one place.

Right now this test file defines, in an anonymous namespace, a small `Run` struct holding `exitCode`, `out` and `err`, and a `tunekeep(folder, args, withDisplay = true)` function. The function starts `TUNEKEEP_PATH` with `--folder <folder>` put in front of the given arguments. It waits up to 120000 ms and calls `qFatal` if the process does not finish. It returns stdout and stderr decoded as UTF-8. When `withDisplay` is false it copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The encoding test needs that so it can check that a headless run does not complain about `XDG_RUNTIME_DIR` or `QPainter`. The measure-loudness test has its own `Run` and `tunekeep` with the same body but without the display option.

Two copies of the same process-spawning logic, already different in signature, are the problem. If the timeout or the decoding has to change, someone has to remember to edit both, and the next suite will probably paste a third copy. I will move the struct and the function into a support header next to `MediaTree.h` and `TestDatabases.h`, and have both suites include it. Those headers are already the place where shared test fixtures live, so a helper there fits the existing layout better than a test base class or a macro. Whatever build file lists the support sources probably needs a look too, in case the helper ends up in a source file.

For naming, I am renaming `Run` to `TunekeepRun` and `tunekeep` to `runTunekeep`. The short names were fine inside an anonymous namespace, but a shared header puts them at global scope. `Run` is generic enough to clash with something, and a free function named just `tunekeep` reads like the program rather than a test utility. The shared version keeps the optional `withDisplay` parameter with a default of true, so the loudness suite's two-argument calls work unchanged and this file's `false` call still strips the display variables. The 120000 ms timeout, the `qFatal` on hang and the UTF-8 decoding should carry over exactly as they are, so no test's behaviour shifts.

In this file, the `QProcess` and `QProcessEnvironment` includes are no longer needed and go away. The loudness file drops `QProcess` as well. The local `lastLine` helper stays in this file's anonymous namespace, because only this suite uses it. Every call site changes mechanically: the `--rebuild` runs with filters, the missing-folder and empty-folder error cases, the encoding rows, the two `--create-database` runs and the run against an empty folder. Each one keeps its arguments and assertions. Some wrapped argument lists need to be re-indented because the longer names change where the continuation lines align.

One edge case to watch is the header's own includes. It must bring in `QProcess`, `QProcessEnvironment` and `QStringList`, and make `Qt::StringLiterals` usable for the `_s` literals, without relying on whatever the including test pulled in first. Putting a `using namespace` into a header is probably not wanted, so the helper can use `QStringLiteral` or scope the using inside the function. `TUNEKEEP_PATH` also has to be defined for every target that includes the header. Both suites already use it, so that is probably already in place, but it is worth a check.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Both suites must still pass, and so must the case that strips the display, which confirms that the environment scrubbing survived the move. If the headless row still shows no `XDG_RUNTIME_DIR` or `QPainter` output and the exit codes and messages match as before, the shared helper behaves the same as the two local copies.